Coding mostly-white generic regions word by word is still slow over long white stretches, and large sparse regions are common: they are coded once when weighed and again when written. White words in a row, where the rows above are white too, should be coded as a single run up to the next black pixel that could affect the context. The arithmetic code must stay byte-for-byte identical to the pixel-by-pixel coder for every template, with and without TPGDON, and bits set past the region's width must still be ignored.

The word-based generic encoder is checked against the pixel-by-pixel reference coder (jbtest::encodeGeneric) with random bitmaps, and separately for junk bits past the width. Random pages almost never hold long white spans, so they would not exercise a path that codes whole white words as one run. A mistake there could go unnoticed: stopping a word too late near a black pixel, misreading the row above, or running past the width. I want sparse cases that target exactly the places where such a run starts and stops.

The run has to end at the neighbour of the next black pixel in the current row or either of the two rows above, because the template reaches that far. So I place single pixels at and around word edges: 31 and 32, 63 and 64, 127, 190. I put one at 95, the last bit of a word, and one at 96, the first bit of the next, on different rows. I put 97 and 161, two pixels into a word. Marks in rows 0, 10, 11, 30 and 59 of a 2000-wide page give long runs between marks with fully white rows between them. A 3000×30 all-white page runs context 0 to its last probability state and makes the interval register renormalise inside a run, and that must happen at the same point as pixel by pixel. Rows of dashes, with an offset copy on the next row, give many short runs between closely spaced black pixels.

Widths such as 300, 200 and 1000 are not multiples of 32, so a run ends at the width. For those I fill the last word of each row past the width with set bits. Both the clean and the dirty page must give the reference's bytes. Every case runs through all four nominal templates, with and without TPGDON, because TPGDON's typical-row test interacts with whole white rows.

I compare the reference's bytes to this path's output instead of to stored bytes, so the test stays valid if the reference changes. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because printing a difference between codes this long takes minutes. Each case gets a SCOPED_TRACE naming the case, the template and TPGDON so a failure can be located.